Several golden-file test sources each carry their own private copies of the same two helpers: one reads a file's bytes, one writes bytes to a file. Keep one shared copy that these tests use, so fixes don't have to be made in several places and the copies can't drift apart.

This test file and the president-elect chart test each define ReadAll and WriteAll in an anonymous namespace, and the two copies are identical. ReadAll returns the file's bytes, or an empty QByteArray when the file can't be opened. WriteAll opens the file with WriteOnly | Truncate, fails the test through ASSERT_TRUE when the open fails, and then writes the bytes. Both copies are the same now, but nothing keeps them that way, and any further golden-file test would probably copy them again.

I'll move both helpers into a header-only support file under tests/support, make them inline so several test translation units can include it without ODR trouble, and have each test include it. The behaviour stays the same, including the gtest assertion inside WriteAll, so the header has to include gtest itself. Since ASSERT_TRUE in a void function only returns from that function, callers behave as they do today. I still need to check whether any other test files carry their own copies. No new test is needed; the existing golden tests still passing is enough to show nothing changed.